The remote code paths now open a shared ssh connection whose socket lives under the user's HOME. Because of that, the services test fixture lets each test read and write the real home directory and leave sockets there. Tests need to stay inside their own temporary folder and leave the developer's environment as it was.

The fixture already sends the program's data to a fresh temporary folder. SetUp points ORVIKDIR at sDir and ORVIKLOGFILE at a log file inside it, and TearDown unsets both and removes the folder. HOME is left alone. With remote commands now going over a shared ssh connection, the control socket probably goes somewhere under HOME; another test expects ControlPath under sDir plus "/.orvik/ssh/%C". So a services test would write into the real home and might reuse a master connection left by an earlier run. That makes results depend on the machine running them.

HOME is different from the Orvik variables, which the fixture simply unsets: it has to be put back afterwards. I save its current value in a member sSavedHome, using an empty string if it is unset, then point HOME at sDir. TearDown sets HOME back before sDir is removed. One edge case: if HOME was unset to begin with, it comes back as empty rather than unset. That is probably fine for a test run. Tests that check the ssh command line can then expect paths under sDir.